Table markup in pages loses most of its layout hints today. The parser only accepts BORDER on TABLE, and only ALIGN and VALIGN on TR. Common attributes such as WIDTH, BGCOLOR, CELLPADDING and CELLSPACING on tables, and BGCOLOR and WIDTH on rows and cells, are dropped before the builder ever sees them. I want these attributes recognised on TABLE, TR, TD and TH, so the table layout can honour widths, colours, padding, spacing and alignment the way authors wrote them. Without this, real-world tables render with the wrong sizes and no background colours.

In this file each element's SGML tag entry holds a pointer to an attribute-name array and an explicit count. Right now TABLE_ATTRIBUTES lists only BORDER with a count of 1. TD and TH list ALIGN, COLSPAN, NOWRAP, ROWSPAN and VALIGN with a count of 5, and TR lists ALIGN and VALIGN with a count of 2. Any attribute a page puts on these tags outside those lists has no index, so the builder cannot read it. The table model work in the builder wants HTML_TABLE_WIDTH, HTML_TABLE_CELLPADDING, HTML_TABLE_CELLSPACING, HTML_TD_BGCOLOR, HTML_TD_WIDTH and HTML_TR_BGCOLOR. Those only mean anything if the names appear here.

I am adding ALIGN, BGCOLOR, CELLPADDING, CELLSPACING and WIDTH to TABLE, which gives 6 names. BGCOLOR and WIDTH go into both TD and TH, giving 7 each, and BGCOLOR goes into TR, giving 3. The arrays are in alphabetical order, and I am keeping that order. The attribute lookup probably relies on sorted names, and the generated index constants probably follow the array positions. That needs a check, because inserting BGCOLOR before COLSPAN shifts the position of every later TD and TH attribute. I am keeping TD and TH identical on purpose. The builder's cell_attributes reads TH through the HTML_TD_* indices and has a static_assert that four of them (COLSPAN, WIDTH, BGCOLOR and NOWRAP) match, so the two lists must not drift apart. I considered giving TH its own reading path in the builder, but one shared layout is simpler and the assert enforces part of it.

The counts in TAGS are hand-written beside each array, so they have to change with the arrays: 6, 7, 7 and 3. A mismatch would quietly cut off the last names or read past the end of the array. Whatever generates or declares the HTML_*_* index constants also needs updating so that the new names exist and the old ones renumber correctly. Any other code that uses the old TD, TH or TR indices needs a look as well.

Tests should parse each of TABLE, TR, TD and TH with every listed attribute and check that each one is found under its expected index. They should also confirm that TD and TH give the same index for the same name. BORDER has two cases worth pinning: written alone and written as BORDER=0, since the builder treats the two differently. An attribute that is still unknown should continue to be ignored.